The main administration window has grown too large to follow. Besides its menus, commands and window handling, it also binds the word grid to the table, shows the transcription and Bulgarian text for the current row, keeps the navigator buttons enabled correctly and recolours them for dark palettes. Keeping the search box quiet while the program sets its text is done by disconnecting and reconnecting its signal inside try/catch blocks. The browsing and display behaviour should live apart from the window so each part can be read on its own. Nothing the user sees or does should change.

Today the form does all of the browsing work itself. BindDataControls hooks the table's OnDataChange to refresh the grid model, the details and the meanings. ShowCurrentDetails fills TransDBEdit and BulgarianDBMemo, moves the grid selection to RecNo minus one, and uses SyncingGrid so that GridCurrentRowChanged does not push the row back into the table. UpdateNavigator enables the four arrows from RecNo and RecordCount. AttachTableEvents and DetachTableEvents install and swap the AfterScroll and AfterPost handlers. ApplyReadableColours repaints the transcription ink, the arrow glyphs and the row indicator. DesignForm also wires the navigator buttons and the grid's currentRowChanged. None of this needs the rest of the window, but it all sits in it.

I am moving this group into its own view object. The form creates it in DesignForm after TWordGrid::Design has set up EnglishDBGrid and GridModel, because the view needs the selection model and the model at once. It is a friend of the form, so it can reach TableBound, Store, the widgets, and the form's TableAfterScroll and TableAfterPost, which stay on the form. The calls then become View->Bind, View->ShowCurrent, View->AttachTableEvents, View->DetachTableEvents and View->ApplyReadableColours. That covers FormCreate, FormDestroy, FormClose and changeEvent here, and SwitchDictionary in the dictionary commands. The navigator and grid-row connections move with the view, and so do the TReadableColours and QHeaderView includes. I keep TableBound on the form because FormDestroy still reads it and clears OnDataChange itself.

Guarded is a template defined only in this source file. The view will call it from its own translation unit, where that template cannot be instantiated. I could move the body into the header, but a plain function taking const std::function<void()>& is simpler, and the cost of type erasure does not matter for UI event handlers. The view's code probably calls Guarded for navigation and for row changes, as the form's code does now.

For the search box, the handle dance of AttachSearchEditChange and DetachSearchEditChange, with its duplicated rethrow paths, is awkward. I will connect textChanged once in DesignForm and have the lambda skip the search while a SearchQuiet flag is set. UpdateCaption and CaptureText then set the flag through QScopedValueRollback, which restores it even when AsAnsiString or setText throws, so the try/catch blocks go. CaptureText still calls SearchEditChange directly inside the quiet scope, which is the intended single search, and ShowAfterCapture runs after the scope ends as it does now. I still need to check that QScopedValueRollback is included, either in this file or through a header it already includes.

The edge cases must keep their meaning. DetachTableEvents must still return early when TableBound is false, and it must still leave AfterScroll refreshing the details while dropping the form's handlers. FormDestroy calls it before it clears TableBound, in the same order as now. The grid sync guard has to move with ShowCurrent and the row-change handler, or selecting the current index will feed back into SetRecNo. ApplyReadableColours can run before Bind, so the GridModel null check has to stay.

A test should pin down the following. Typing in the search box triggers a search. UpdateCaption changing the text does not. The flag is false again after an exception inside the quiet scope. The navigator arrows are disabled at the first and last records and when no table is open. Clicking a grid row moves the table without re-entrance. A palette change recolours the transcription, the arrows and the indicator. Switching dictionaries, both when the new file opens and when neither file does, still refreshes the details.